The metric queue wakes its consumer for every pass a collect task hands over. At a 1-s collect interval and a batch size of 100, that is a wake-up per pass to move a few points that cannot fill a batch anyway. The consumer should sleep until there is enough to fill a batch, a producer is blocked on a full queue, or the process stops. Short passes should wait for the batch timer. Separately, at process stop, whatever sits in the queue, the pending batch or an in-flight send should reach the resend files as a failed send's batch would, within a bounded wait.

Today `put` takes a snapshot of `consumerWaiting_`, clears it, and wakes a sleeping consumer whenever a pass ends or the queue fills mid-pass. The consumer then takes a run of points out of the ring under `mu_`, releases it, and appends the run to the pending batch under `batchMu_`. That is why the existing tests can wait on `Pending()` climbing right after `AddData`: the points move out of the ring almost at once. The cost is one consumer wake-up per pass, even when the batch is nowhere near `package.size`. At the stop, the queue and the pending batch are probably just abandoned; the body of `Stop` needs a look to be sure, but nothing in it spills them anywhere.

I want one rule for when a wake is due: the stop has begun; or the queue is non-empty and either a producer is waiting for room, or queued plus pending reaches the fill threshold. Only the producer that makes the queue due clears `consumerWaiting_` and notifies, once per sleep. Two paths must keep waking regardless. The first is a producer about to block on a full ring: it has to wake the consumer before waiting on `notFull_`, or a ring smaller than a batch would deadlock with nobody draining it. The second is the rendezvous case `cap_ == 0`, where every hand-over ends only when the consumer has the point.

Now that short passes stay in the ring, the batch timer has to take them into the batch before it sends. Otherwise they would sit until enough accumulate. I considered letting the timer just wake the consumer, but then two threads would be moving points out. So points leave the ring only under `batchMu_`, and each take fills at most one batch. That keeps the batch in queue order, with lock order `batchMu_` then `mu_`, and `mu_` never held across an append or a send.

For the stop, I take the batch lock with a deadline. If a send is still in flight when the deadline passes, I cancel the uploader so the call fails, no further try is made, and the sender writes its batch as failed. Then I take everything left and write it where an all-failed send would: main if its back-off window runs or resend is enabled, grey likewise when `transfer.gray` is set. With resend disabled, the points are counted, returned and logged as dropped. A retry pause must be cut short by the stop, not waited out. Points handed over after the stop are not taken.

The existing tests change meaning and need updating. Where a partial batch used to show up as `Pending`, it now stays `Queued`. The start-pause test needs `package.size` set to 2 so that its two points actually get sent once the pause ends. The timer test must show three points waiting in the queue until the tick.

New tests should pin down several things. Thirty 3-point passes into a 100-point batch cause zero consumer wakes. The pass that fills the batch causes exactly one wake, and the batch keeps the queue's order. The stop spills queue plus pending, in order, to main, grey or nowhere according to config, with no new upload try. A stop during a retry pause returns quickly and writes the failed batch before the queued point. An in-flight send is cancelled at its deadline, or, if answered in time, is written only to the paths that did not deliver. An end-to-end check against a slow peer confirms that all 100 points land in the resend files.